The phone's SIP and RTP encryption switches are only written to the engine's log and change nothing on the wire. When a service turns encryption on, SIP should go over TLS to a proxy whose certificate is checked, and calls should require SRTP. The phone also needs to set trusted CAs (`dll_setTrustedCaFile`) and ask whether a call's media is encrypted (`dll_callEncryption`).

Today `recordEncryption` only logs the setting, so "on" means nothing. I'll keep the wanted state in the Engine, in an `Encryption` value with its own mutex. Like the codec order, it has to survive `dll_shutdown`/`dll_init`, and the phone may set it before the core exists. A private `encryption()` copies it under the lock. A private `applyEncryption()` pushes it onto the running core: certificate and name checks, the root CA, and media encryption as required rather than offered. `startCore` calls it after `applyCodecOrder`.

The SIP switch only stores its flag. TLS is really a per-account transport choice, so `registerAccount` copies the settings, sets `tls` from the stored state, and applies the encryption before adding the account. The RTP and CA setters also re-apply on the worker through `run`. I still need to check how `run` behaves when no core is up. `callEncryption` reports 1, 0, or -1 for a call it doesn't know. Tests should check these points:
- a setting made before init reaches the core;
- an empty CA path falls back to the system store;
- turning SIP encryption on changes the transport;
- `callEncryption` returns all three values.